The particle pair evaluation reaches directly into the global timing header list and calibration tables. Because of this, the record builder and the writer cannot be driven from anything but that global state. Evaluation should read only the headers and tables it is handed, so callers and tests control exactly what it sees.

Right now pix_out calls eval_dr(a, b, &ev). eval_dr then looks up the main header through header_for, and header_for starts from the global timing.head. The corrections also come from the global calib. The writer does something similar: it reads main_header.base_frequ for the minute index and timing for the table rewrite. Nothing passes these dependencies in, so a test can only change them by mutating globals.

I want to add a small struct of the two inputs, the header list pointer and the calibration pointer. It goes into eval_dr, and pix_out just forwards it. I could have pix_out read the writer's sources itself. But then the builder would stay tied to writer state, while a plain parameter keeps it a pure function of its arguments. The writer builds the struct from its connected sources in net_wr. The header of pix_out's file now needs particle_eval.h, so the include moves there from this file. The callers I know of also need updating: the writer and the tests, which can use a run_inputs helper. Tests should pin down that evaluation uses only the headers and tables it is given. They should also check that a header list with no node reaching y_start still ends the program with the "eval_dr 01" report.